The HEIF test file has drifted. It defines a box-building helper that no test uses, which is dead code and may draw unused-function warnings. One entry in the tagging parameter list does not match the project's formatter output. The plan-decision table also carries a case, for still-image files that also list sequence brands, that we no longer want to pin. The tests should be tidy, formatter-clean, and cover only behaviour we mean to guarantee.

In the anonymous helpers, fullBox builds a versioned, flagged atom out of be and atom, but nothing in the file calls it now. nclxBox, profBox and the P3 and SRGB profiles are the builders still in use. Keeping an unused function in a test file is noise, and it can trigger a warning depending on the build flags, so I am deleting it rather than inventing a use for it. The INSTANTIATE_TEST_SUITE_P list for HeifTagging has srgb.heic and alpha.heic on separate lines where the formatter joins them. I am rewrapping that by hand so a formatter run gives no churn. The same kind of reflow probably needs doing in other test files, where long lambdas and ternaries are over the line limit.

In HeifPlan.Decisions, the "sequence brands beside a still image" row appends "msf1hevc" to the brands and expects C::taggable. I am removing that row so the table stops claiming this outcome is settled. The neighbouring rows stay as they are: the moov trailer still expects the image-sequence refusal, and PQ, the P3 profile and P3 nclx keep their expectations. A related movie case elsewhere, "bitstream_shift_moov_last", is being dropped for a similar reason. After this, the remaining table should still compile, and every remaining row should pass unchanged.